The administrator command-line tool can initialise a data folder and reset an administrator's password, but it cannot back up or restore the database. An administrator who wants scheduled backups, or who has to recover data on a machine where the main program will not start, has no way to do it from the command line. The tool should offer `backup` and `restore` commands. A backup with no file given should go to the configured backup folder so it can run unattended. A restore must check the backup file first and leave the database untouched if that file is bad.

Today the tool's `main` dispatches only `init` and `passwd`, and anything else falls through to `usage()`, which prints the help text and returns 2. Backup and restore exist only inside the program, so the command-line tool needs a way to reach the same logic. My plan is to call into the app's backup code. That means `backupDatabase`, `backupDatabaseTo` and `restoreDatabase`, with their `BackupResult` and `RestoreResult`, from `app/Backup.h`. I won't write a second copy of it in the tool, so the file format and the checks stay the same as what the program does.

Both commands need the folder's database opened the way the program opens it. So I'll build a `TDM` from `DataFolder::resolve` with the optional `--data-dir`, just as `passwd` does, and then call `openDatabase()`. I'll put the open-and-report step in a small helper. If `OpenResult` is not ok, the helper prints `fatalMessage`, or a generic "数据库无法打开" when that message is empty, and the command returns 1.

The backup command takes zero or one positional argument. With a file given, it writes to exactly that file. With none, it follows the configured setting so that a scheduled task can run it with no arguments. That uses `dm.BackupPath`, falling back to the folder's own `backupDir()` when the path is empty. The title comes from `dm.BackupTitle`, falling back to "维拓会员管理系统". Restore requires exactly one argument. Any other count goes to `usage()`, the same as unknown commands.

Restore is the risky one. I rely on `restoreDatabase` to validate the file before replacing anything, so a bad file leaves the database as it was. When it succeeds, I also print `keptFile` if it is set, so the administrator knows where the previous database went. Failures print the result's message to stderr and return 1; success returns 0. The help text gains both commands in Chinese, matching the existing entries. The word "vtbak" goes into the list of allowed English words, probably because it turns up in backup file names and messages.

Related changes are going in alongside this. The main window's `restartForHandover` becomes `restartProgram`, so the GUI restore path can restart the program after the database is replaced, and the shift-handover command now calls the new name. Tests should cover several cases. The argument counts for both commands should land in usage with exit code 2. A backup with no file should land in the backup folder when `BackupPath` is empty. A backup to a named file should then restore cleanly. A corrupt file passed to restore should return 1 and leave the data unchanged.